The ammeter analysis, like the other solver passes, rebuilds every node string whenever it strips a meter's or open component's terminals. This is wasteful in loops that run over many nodes and many components. Node rewriting should happen in place, consistently with the other passes, and results should not change.

Today shortOtherAmmeters and analyseAmmeters remove the "∧" and "∨" terminal tokens of other meters and of open components. They do this by assigning the result of replaceListItems back to each node. That builds a fresh string per node per component, even when nothing in the node matches. The same pattern appears in the source reduction, the ohmmeter pass, the bridge and group reductions, and those are moving to in-place helpers in pass_support. This file should follow the same path, so it needs the pass_support header and should call pass_support::rewriteItems on the node reference, not reassign it.

I am keeping the token construction and loop structure as they are. Only the rewrite call changes, so the results should be identical. I need to check that rewriteItems treats an empty replacement as dropping the item, exactly as replaceListItems does. The same holds for a node that holds neither token. A test should compare ammeter results on a circuit with several meters and open switches before and after the change.